In the config editor, the Refresh Interval pop-up and the option drop-downs appear blank when the stored value matches none of their entries. Both should show their first item, as a fresh pop-up normally does, rather than an empty selection.

In `configureRefreshCellView`, `selected` is set only when an entry's interval equals `module->refreshInterval()`. `configureDropDownCellViewWithOption` does the same with `remembered`. Both probably start at -1, though that still needs a check. The index is then passed straight to `setCurrentIndex`. A QComboBox selects index 0 once items are added, so passing -1 clears that selection and leaves the control empty. This happens for any value outside the list, such as an unusual refresh interval, a renamed option value, or none being set.

I am not going to clamp the index to 0 or add a fallback entry. I will simply skip `setCurrentIndex` whenever the index is negative, so Qt's default first-item selection stays in place. A short comment in the refresh cell will note this. This change only affects what the pop-up displays. `refreshIntervalDidChange` is connected to `activated`, which fires on user interaction, so no stored value should change until the user actually picks an item.

Tests should cover three things. An unmatched refresh interval should show index 0 and leave the module's interval untouched. The same should hold for an unmatched drop-down option. A matched value should still select its own entry.